The subtitle editor's main window has no live timing checks and no Simplified/Traditional Chinese conversion. Users want timing problems flagged as rows in the list and counted in the status bar while they edit. They also want Chinese conversion, including a converted copy written beside a file when it is saved.

Today the TSrtForm constructor wires handlers, creates the tools window and connects history. It has nothing that watches Sub for timing problems, and there is no Chinese conversion window. I want both made at construction, next to the tools window, so they exist for the window's whole life. I put them after createToolForm and before connectHistory and FormCreate. That ordering probably matters if FormCreate loads a file whose rows the checker should already see. The checker itself lives in app/checkwatcher.h, so this file needs that include.

The destructor is where the real care goes. The checks observe Sub, and Sub is torn down before the window's child widgets. If the watcher stayed attached, it could be called back on a dead model. So I detach Checks explicitly in the destructor, the same way the strip observer is removed from Sub. I also clear the grid's row marks before the children go, so the grid never reads marks from a checker that is being destroyed. A test should close a window that has a subtitle loaded and confirm there is no callback into a freed Sub.